The perfect-play split solver runs a dealer walk for every distinct shoe in each level, even for shoes that no hand is ever played against: groups holding only lone pair cards after a hand has busted never read their own dealer record, because they take their value from their successors. That is wasted work on the slowest part of the computation. Skip those walks without changing any result. The reported `dealerShoes` figure should also mean what it says: the number of shoes a hand was actually played against, counted per pass, not the total number of groups.

Right now `fillRecords` sizes `records.values` as `level.keys.size() * RecordRows * lanes` and then batches every group of the level, `WalkLanes` at a time, through `dealerProbabilitiesBatch`. It writes each group's stand values at that group's own offset. The figure reported as `dealerShoes` comes from `groupCount()`, which only sums `keys.size()` over the levels. So it counts groups, not dealer walks that anything uses.

Not every group reads its record. A group of lone pair cards left alone after a hand busted gets its value from its successors' records. Its own dealer walk is computed and thrown away. The walks are the expensive part and are repeated every pass, so filtering them out is worth doing.

I can tell from the group's bit row in `level.bits` whether it has a hand being played. The row is `words` 64-bit words long. The low `phases` bits of the first word probably carry phase information rather than hands, so I test whether `b[0] >> phases` is nonzero and otherwise whether any later word is nonzero. Only groups that pass go into a `played` index list. The batch loop then runs over `played.size()` instead of all groups, takes its shoes from `level.keys[played[...]]`, and writes output at `played[...] * RecordRows * lanes`.

I keep `records.values` sized and zero-filled for all groups. The other option is to pack the records down to the played groups only. That would change the index every reader uses to find a group's record, and it would touch the evaluation code for a small memory saving. With the full layout, unplayed groups just keep zeros that nobody reads, and every read path stays as it is. The `parallelFor` and the `dealerIncomplete` flag behave as before, only over fewer batches.

For the statistic, I add a `shoesWalked` counter to the solver. It grows by the number of played groups at the end of each `fillRecords`. This happens on the calling thread after `parallelFor` returns, so a plain `size_t` is enough. `dealerShoeCount()` exposes it. `groupCount()` has no other use, so I remove it. Because the counter adds up over every pass, `evaluatePerfectSplit` sets `results.dealerShoes` after the pass loop as the count divided by `results.passes`. The loop probably always runs at least one pass, but I should check that `passes` cannot be zero there. The comment on `PerfectResults::dealerShoes` needs rewording to say shoes a hand was played against, walked once per pass.

A test should check that the perfect split EVs are bit-for-bit the same as before. Any group that is skipped but actually read would show up as a zero-valued record and move an EV, so the existing golden comparison against the joint split on half the one-deck cases is the natural guard. Beyond that, `dealerShoes` should be no larger than the old group total, and strictly smaller in a case where a busted hand leaves lone pair cards. It should also stay the same when the entries are split over more passes, since it is reported per pass.